The single-step methods of Entscheider use mixed naming: some start with a capital letter (Auswerten, ListenLeeren, RegelnA, Klasse9B, Leerlistenkorrektur), while others such as nurWasEineStufeReicht and the accessors start lowercase. Names like RegelnA and Klasse9B also don't say what the step does. Tests call these methods directly, so the names should be consistent and descriptive.

Right now the public step methods of Entscheider are capitalised nouns or bare labels: Auswerten, ListenLeeren, ListeFiltern, RegelnA, Klasse9B, AbschlussB, Qualifikationsvermerk, Leerlistenkorrektur. The private EKursBedingung is capitalised too. Meanwhile nurWasEineStufeReicht, zaehlung, ergebnis and setProtokoll start lowercase. I want every step to follow that lowercase pattern and read as what it does. RegelnA becomes spalteAEntscheiden because it decides column A. Klasse9B and AbschlussB become klasse9SpalteB and abschlussSpalteB, and Leerlistenkorrektur becomes the verb form leerlistenKorrigieren. SetzeErgebnis keeps its capital here. It is called from many places, and I'd rather rename it on its own later than widen this change.

This is a rename only and behaviour must not change. All definitions and call sites need updating, in the column-A logic, in Klasse9B, and inside Auswerten itself. Probably other callers such as the top-level decision entry point and the AbschlussB and Qualifikationsvermerk bodies also need updating. The tests call auswerten and listenLeeren directly, so they change too. I'll rename the test suites Auswerten, RegelnA and Klasse9B to match. The suite for the evaluation step becomes Auswertung. If the project then builds and the existing tests still pass, the renames are complete.